The disk selection pages react only to mouse clicks on a list row. Ticking or unticking a disk with the Space key goes unnoticed, so the page's choice of source or destination disagrees with what the list shows. Every tick change the user makes, by mouse or by keyboard, should update the page's choice. Ticks the program sets itself should not, so that refilling or restoring the lists does not look like a user choice.

Today CXListCtrl reports only rowClicked, which the header describes as a left click on a row of the source or destination list, sent after a tick box under the pointer has toggled. The pages wire their choice handlers to it. A Space press toggles the check state through the tree widget's own handling and produces no rowClicked, so the page never hears of it. I will add a tickChanged(row, ticked) signal and drive it from QTreeWidget::itemChanged. itemChanged fires for any data change, and also when the program calls setCheckState. So I keep, in a private item role, the tick that was last reported or set by the program. A change is reported only when the real check state differs from that stored value. setChecked, setCheckBoxes and addRow block signals, and setChecked also updates the stored value, so program writes stay silent.

I also want a tickRow for callers, probably tests, that need to tick a row the way a user would, with the change reported. Writing the stored role inside reportTickChange needs its own signal blocker, or it would re-enter itemChanged. Rows without the user-checkable flag, columns other than 0, and lists without tick boxes are ignored. The pages switch their connections from rowClicked to tickChanged. A test should pin down that Space and tickRow emit tickChanged, and that setChecked and addRow emit nothing.